The logic-layer code mixes two naming styles. Calls on the logic message bus, the interface command builders and the area hooks that panels override use capitalised names, such as sending data or receiving a message. The rest of the code, including the bus's own value accessors, uses Qt-style lower camelCase. This makes the code harder to read and invites mistakes, especially when overriding a hook. All of these member and static function names should follow Qt's lower camelCase convention across the project, and the program should behave exactly as it does now.

Today the grouping panel logic overrides three hooks from PanelLogic: LogicInitialize, ReceiveData and ReceiveMessage. It talks to the bus through SendData, SendMessage, GetListValue and SendIFCommand, and it builds interface commands with InterfaceCommands::IFCmdData and IFCmdMsgBox. In the same file it also calls LMB.value and LMB.setValue, and its own helpers are assign and sendCount. So one class uses both conventions, sometimes in neighbouring lines, as in sendCount, which calls setValue and then SendData. There is no functional problem here. It is a consistency problem that has spread through the whole logic layer: MainLogic, AccountLogic, MainArea, IniFile, TextEncryption, AuctionRules, the session object and the list document all use the capitalised style.

The main risk is the virtual hooks. logicInitialize, receiveData and receiveMessage have to be renamed in the PanelLogic base and in every derived area together. Otherwise an override quietly becomes an unrelated new function and dispatch falls back to the base. I still need to check whether these overrides carry the override keyword. If they do, the compiler catches any missed rename. If not, I have to find each subclass by hand. The explicit forwarding calls to PanelLogic::receiveData and PanelLogic::receiveMessage also have to follow the new names.

I considered keeping the old capitalised names as deprecated inline forwarders for a while. That would leave two spellings in the tree and would not help with the virtual hooks, where a forwarder cannot stand in for an override. Everything calling these functions lives in this project, so a single complete rename is cleaner. That covers the bus methods, InterfaceCommands factories, AppPath, IniFile, TextEncryption, BidLog, the notifier, RowsetDocument::list, and the GroupCounts and AuctionRegistry createList and load helpers. The compiler flags any leftover caller of a non-virtual name.

Nothing about behaviour should move. Keyword constants, message strings and the Japanese message-box text stay as they are. The grouping logic still sends a PurchaseCount of zero at start-up and still reports zero when the group selection is empty. sendCount still clears the value in the main area before sending it again, so a repeated press with the same count still reaches Main. Static calls such as AuctionRules::timeText and the getListAs template only change their spelling.

For tests, the existing suites should build against the new names and pass unchanged. I would add one test to pin down the dispatch risk. Sending GroupSelection data to the grouping area should update PurchaseCount from the count list, and an unrelated keyword should still reach the base PanelLogic handling. A test like that fails if any override stops overriding after the rename. A similar check on receiveMessage, for example that ClearWon sends zero to NewWon for the selected group, covers the message path as well.